Selecting a brush-part or picture-part layer as a drawing target currently turns it into a plain brush layer of just its visible part, which cuts its link to the object it shows a part of. The part layer should keep being a part. Drawing should go into the whole brush or background picture, in whole-object coordinates, and the layer should then show its updated part. Other layers, and any display that shares that object, must stay untouched.

Right now SelectLayerPicture calls RasterizeVectorLayer and then hands out the base state's own planes. RasterizeVectorLayer puts QMTYPE_BRUSHPART and QMTYPE_BGPICPART in the same group as text, shapes and paths, so both become a pixel brush of their current picture. That suits objects drawn anew each time. For part layers it throws away the whole object and the part offsets. I want RasterizeVectorLayer to choose and return the target planes and size itself, because the target now depends on the layer kind.

For a brush part, the target is the brush itself if it is deleted and no other layer uses it. Otherwise it is a copy made for this layer. A vector brush gets ERR_BRUSHTYPE. A picture part that keeps its own picture draws into that. Without one, it draws into the whole background picture, copied when the picture is not deleted, when a display shows it, or when another layer uses it, and reduced to its master set.

EndSelectLayerPicture must then re-take the part from the edited brush before the caches are rebuilt. Out of memory, that step leaves the old part showing. I should still check the other callers of RasterizeVectorLayer for the new signature. Tests should cover: drawing into a shared brush part leaves the other layers alone; coordinates are whole-brush; the layer shows the new pixels after the drawing ends; a vector brush part is refused.